In the printed manual, the joystick table takes up too much room. Each joystick's picture is drawn 64 wide, and its description lines are stacked with line breaks, so every row gets tall and the table spreads over more pages than it needs to. I want smaller pictures and descriptions run together on one line, so the table stays compact and easy to scan.

In ManualTables::buildJoysticks, each joystick that has a non-null Picture is registered in m_images under "joy-" plus its lowercased JoyName. It then gets an img tag whose width is 64 and whose height is scaled in proportion, with std::max guarding against a zero width. The non-empty lines from Descr1 to Descr4, or "not available" when there are none, are joined with "<br>". Both choices make the rows tall. I'll shrink the picture to 40 and keep the proportional height formula, using the same constant in both places so the aspect ratio can't drift. I'll join the description lines with "; " so they flow as one wrapping sentence.

A row with no lines still shows only the single italic placeholder, and the separator doesn't affect it. The table starts with a heading row, and the printer probably repeats it on each new page. A test should check that the snippet has width 40, a proportionally rounded height, and "; " between descriptions with no "<br>".